The code under test now works in the project's own `String` type rather than `std::string`. The removal-plan tests still build their logs, folder records and expected lists from `std::string`. They should use the same string type as the code they exercise, so the comparisons line up with what `PlanRemoval` returns. When an expectation fails, gtest must still print the values as readable text, not as raw bytes.

The same applies to the neighbouring uninstall, install-engine and self-removal tests. What each test checks must not change.

The removal-plan tests build their inputs as `std::string`. These include:
- the 1500-entry log grown in a loop;
- the `log` and `mainProgram` fields of the `Case` table;
- the log with the embedded NUL;
- the install-folder `record`.

They then compare `plan.folders` against a `std::vector<std::string>`. If `plan.folders` and the other results are now `String`-based, a vector of `std::string` is a different type. The `EXPECT_EQ` calls would then probably fail to build, or at best compare through conversions that hide what is really being tested. I want the tests to speak the same type as the API: `String` for the logs and records, and `std::vector<String>` for the expected folder lists.

Switching the type brings a second concern. gtest formats both sides of a failed `EXPECT_EQ`. For a type it does not know how to print, it probably falls back to dumping bytes, which makes a mismatched path or log line hard to read. So every test file that compares `String` values should include a small shared printing support header, included right after gtest. That keeps failure messages as readable as they were with `std::string`. The uninstall test with its `Events` and `ScriptedUi` vectors, the install-engine test with `RecordingUi` and the pack helpers, and the self-removal batch test all compare strings the same way. They need the same header and the same type change in their fakes and overrides, such as `OthersCanWrite`, `RemoveFile`, `RunAndWait`, `ShowProgress` and `AskRetry`. Those overrides have to keep matching whatever signatures the interfaces now declare.

Some spots mix the two types, and I need to check they still work:
- In the 1500-entry loop, `big` becomes `String`, but the piece appended each time is still built with `std::to_string`, so it is a `std::string`. `String` must accept `+=` from `std::string`.
- The damaged-line log keeps its `"..."s` literal. The NUL inside `thesis.docx\0.lnk` only survives because of that literal. The literal then joins a `String` built from a C string. I need to confirm that `String + std::string` is supported and keeps every byte, including the NUL. Otherwise the damaged-line count silently changes meaning.
- The self-removal test builds `std::vector<String>` from iterators over `SplitLines` output. That only works if `SplitLines` yields `String` too.

I don't want to convert at each call site, for example by passing `.c_str()` or wrapping results. That would leave the tests asserting on `std::string` while production code moves on, and it would hide any difference between the two types.

The expectations themselves stay identical, and that is what should pin the change down:
- 1500 deletions from the big log;
- one damaged line where a lone LF sits inside a line;
- `kNoHeader` for a name without a version;
- the header cases in the `Case` table;
- the ordered folder list `C:\Games\Brackwater\Pelorin` then `C:\Games\Brackwater`;
- an empty list when nothing was recorded.

If all of these still pass with `String` throughout, the type switch has not changed parsing behaviour.